A label coloured with an ink (a warning, success and so on) keeps showing that ink when it is disabled, so a disabled warning still reads as live. A disabled inked label should be drawn the way any disabled text in the window is drawn, so that it clearly looks disabled.

Today UiKit::label with an ink gets a colour derived from the ink, adjusted so it reads at 4.5:1 or better on the window and on a selected row, in light and dark palettes. The inksRead test pins that contrast and checks the hue stays within 4 of the ink's. Nothing covers the disabled state. Probably the ink is written into every colour group of the label's palette, or painted directly, so a disabled plain label keeps its ink instead of falling back to the disabled WindowText.

The fix should leave the enabled colour alone and give the disabled group the palette's own disabled text colour. I'd rather not hand-pick a dimmed ink, since the disabled look should match every other disabled label. The test builds a plain label with the same text, secondary flag and ink, gives it 8-pixel margins, sizes it to its hint and disables it. It then compares the drawn text colour from drawnText with the window palette's Disabled WindowText, in every palette row and for every ink.